The tests build their HID reports by hand: each one sizes a zeroed byte vector and pokes the report ID, the tag bytes and the data in by index. This makes the reports hard to read and easy to get wrong. Each report should instead be written once as the hex bytes it carries and padded to full length by shared helpers, so reads match what is sent and received.

In the wait test, the late "SN" acknowledgement is built by allocating a 65-byte zeroed vector and setting bytes 1 and 2 to 0x53 and 0x4E. The same reply is already described elsewhere in the test as the hex string "00 53 4E", the one CountSent counts. Other suites have their own builders for this: StatusReport, ReplyOf, Padded and PaddedAll. I am replacing all of them with shared helpers: reportOf for a padded report, reportWith for bytes at set offsets, bytesOf for an unpadded short reply, and reportHex/reportsHex for the expected output. No suite then keeps any of those builders.

Here that means passing reportOf("00 53 4E") straight to Platform.sendInput, keeping the 1500 ms delay. Once this file no longer builds vectors itself, it has no use for the cstdint and vector includes, so I drop them. reportOf has to pad to the same 65-byte length the hand-built vector had. The test should still count six "00 53 4E" sends, so the acknowledgement must arrive in the second wait as before.